The bank test window's state machine mishandles some ways a test can end. If the measurement command is refused, the test goes on waiting for verdicts that no measurement will produce, instead of stopping the way a refused test CT or store command does. After such a stop, the restore should write the parameter file back and leave the window ready for another run. Answering No when the counters show the bank in service closes the window but still asks for a controller restart, although nothing was written. These paths should end cleanly and consistently, without needless restarts.

The bank test has one way to stop on a refusal. When the controller refuses the test CT write at 0x1600 or its store command at 0x3004 in state 6, the test moves to Restore, shows message 8025 and disables the report button. That keeps verdicts from being judged against the parameter file's CT. State 7 sends the measurement command at 0x3009, and a refusal there is not treated the same way. The test goes on toward verdicts that no measurement will ever back. I want that refusal to stop the test through Restore too, with its own message, 8221, since the operator needs to know which step failed.

Stopping is only half of it. The restore also has to finish. Once Restore runs, the parameter file has to be loaded back for real, not just verified, so LoadParFile gets verifyOnly false. The state should settle at Ready, TestCtStored should be cleared, and the next step should enable cmdGo again. The existing test stopped checking at Restore and still expected TestCtStored to be true. I'm extending it to run the restore step. I also set TestCtStored to true before the fault, so that clearing it is something the restore has to do and not just a leftover from setup. The three refusals become a table of register, state, message and the writes expected to 0x1600, 0x3001 and 0x3009. The case for 0x3009 expects "3009=128" and nothing else. That pins two things: the refused write is the only one sent, and no restart is attempted before the restore.

The in-service path has the opposite problem. Question 346 comes up before anything has been written to the controller. After a No, state 100 closes the window, and today it also sets PendingRequests.Reboot as if a confirmed close had happened. A restart there serves no purpose, and neither does a file reload, because there is nothing to undo. So that path should leave both PendingRequests.Reboot and SetupJobs.LoadFile false. I'd rather split this close from the confirmed close than make the confirmed close lighter, because after a confirmed close the controller really does hold test values.

Several tests simulate a lost link by pairing an exception fault with LetTimeOutPassAt on the same register. Some of those tests then reset rec_.onEvents by hand. That pairing hides whether a pure time-out is handled at all, since the exception alone could be what drives the failure. The fixture's time-out helper probably should make the request fail by itself, once, and clean up after itself. The parameter-file tests now expect a single "4:2125x1" request with no retry. I'm dropping the extra faults and the manual resets in the verdict test so that a time-out alone has to produce state 10 with the step not yet judged. Whether the helper already works this way still needs a look. The refusal cases, on the other hand, should be refusals only, so the time-out that went with them goes away.

There are edge cases to watch. The fault on 0x3009 must not also fire on a later write of the same register during Restore. Clearing faults at the start of each case covers the loop. Restore must not send another measurement command once the test itself has stopped. And the form is deleted and TestState reset between cases so each one starts fresh.

The controller code that needs to change is the state-7 handling of a refused measurement command, the Restore transition back to Ready that clears TestCtStored, and the state-100 close that skips the restart. Other files cover the controller's mode after the test, the set-point read and setup transfers. These tests only need to pin the bank test's own states.